The report tests that run against the virtual recorders check only the final report text. They say nothing about how each report reaches the drive. Nothing pins down which SCSI commands the device report and the disc report send. Nothing checks whether the drive is still open while the report text is on screen. A change that adds extra commands, or reorders the open, close and message steps, would still pass. I want these tests to fix the exact command sequence for each report and the drive's open state at the moment the message appears.

At present the fixture builds a DriveRegistry with the shared testing::FakeUserPrompt. Once enumeration finishes, it clears the prompt's stored messages. OnlyMessage checks that exactly one message was shown with MessageIcon::Plain and returns its text. DeviceReportsOfBothRecorders and AudioCdLoadedFromAnImage compare that text with expected strings and stop there. The VirtualRecorder objects keep a command history, but no test reads it. The DriveRegistry tracks whether each drive is open, and no test looks at that either.

To see the drive's state at the instant the message shows, the check has to run inside ShowMessage. Looking afterwards is too late, because by then the report has probably closed the drive. The shared fake only records the text and the icon, so I'd write a small ReportPrompt local to this file. It keeps a DriveRegistry pointer, set in SetUp after enumeration. In ShowMessage it records the text, expects the Plain icon, and stores registry->drive(registry->currentDrive).isOpen in openWhileShown. It guards against a null registry so the messages shown during enumeration, before the pointer is set, do no harm. AskYesNo just returns false. Extending FakeUserPrompt instead would make every other test that uses it depend on a registry, which is why I keep this one local. With the icon checked in ShowMessage, OnlyMessage no longer needs its own icon check. It reduces to counting the texts, taking the last one and clearing them, and the include of FakeUserPrompt goes away.

For the commands, I'd add a helper, Opcodes, that maps recorder.CommandHistory() to opcode bytes. Each test calls ClearCommandHistory just before the report runs. That way the enumeration traffic and the InsertAudioCd setup do not leak into the expectation. Comparing whole vectors makes an extra command, a missing command and a reordering all fail.

For the device report on the CD recorder, the expectation is a single 0x5A, the capability page read, with the drive already closed when the text shows. For the audio CD disc report, the sequence is 0x51, 0x51, 0x25, 0x51, 0x43. That is presence, disc information, capacity, lead-out and table of contents, and here the drive is still open while the text shows. The two reports order the message against the close differently, so openWhileShown is checked as false in the first test and true in the second. I'd confirm both behaviours against the report code before relying on them. The other tests keep their text-only checks for now.

One subtlety: openWhileShown holds only the state at the last message. Since OnlyMessage already demands exactly one message per report, that is enough. It does rely on currentDrive naming the drive the report ran on. For kCdDrive in these tests that is probably the case, but I should confirm the report actually sets currentDrive.

Elsewhere, the pure-text test EveryCapabilityAndCdSpeedsSortedFastestFirst in the DeviceReportText suite is being removed, and the bare-drive text test stays. I would not count on it for full-capability text coverage any more. The device report's text here is still compared in full for both recorders. The DVD recorder's command history is not checked yet, though it could follow the same pattern later.